When a script frees a host object and later uses a variable that still refers to it, the interpreter keeps working with the object's old address. Reading a member, calling a method, or assigning a property through such a reference should raise the usual "record, object or class required" script error. This includes the case where the object is freed while a member's own arguments or an assignment's right side are evaluated. Separately, only an identifier that forms a whole statement should be allowed to run without its value being used. Inside an expression, the value is always needed.

Right now an object value holds the raw object address as its payload word, and `PayloadPointer` hands that word straight to the member lookup as the target. Nothing checks whether the object still exists. A script can free an object and then write `x.Name`, and the lookup gets a dangling address. The same thing can happen within one chain. In `EvaluateIdentifier`, `target_object` is captured before the arguments are read, and those arguments may contain a call that frees the very object whose member this is. An assignment target has the same gap, because the right side is evaluated after the target is recorded.

Now that an object value carries a handle instead of an address (`ObjectToValue` stores `HandleOfObject`), I can resolve the target at the moment of use. `PayloadPointer` returns `LiveObjectOfValue` for the object kind, which raises `RecordObjectOrClassRequired` for a freed non-zero handle. After the arguments are read, I take the target again from `owner` when the target kind is an object. Before descending through ".", I reject a value for which `IsFreedObjectValue` holds, so the error points at the member token. For an assignment target, I keep the owner's value itself in `TargetHolder` rather than a pointer. `AssignToIdentifier` can then look the object up again by handle after the right side has run, and raise if it is gone.

A weak reference or reference count on the object would be another approach, but the handle table already gives "is it alive" cheaply. It also keeps nil, a zero handle, distinct from a freed object, so nil still flows through as no object.

The second issue is `ValueWanted`. Today it depends only on `WantsValue(CurrentKind)` and `AssignmentSource`, so deciding whether the value is needed looks at the following token alone. An identifier inside an expression is probably sometimes treated as if its result would be discarded. I add a `statement_identifier_` flag that `ExecuteIdentifierStatement` sets just before evaluating. `EvaluateIdentifier` reads the flag and clears it immediately, so nested identifiers in arguments see false. When following a "." chain, it passes the flag on to the member, because the last member of a statement chain is the one whose value may go unused. Any identifier that is not the statement itself always wants its value.

Tests should cover these cases. A member access on a freed object raises code `RecordObjectOrClassRequired` and does not touch memory. A method whose argument frees its own target errors. An assignment whose right side frees the target object errors. Nil and Null still pass as "no object" in direct-method arguments. A value-returning call used inside an expression gets a value while the same call as a bare statement does not require one.